The data root is writable by every user of the computer, so someone else can put something other than a plain file where the account file belongs: a folder, a pipe, a device, or a file far too large. Today the first account call may hang or keep filling memory, and the read failure is not reported as a broken account file. Such a thing should count as a broken account file. The account call should stop at once with the usual "Cannot read the account file" message and the concrete reason. Saving a key afterwards should still leave a real account file that loads.

Right now the account store separates three cases: a missing file, a damaged file with its own message, and any other read failure, which is passed on as the system reported it. The test for that last case makes it by creating a folder at the account file's path. Once anything planted in the file's place is treated as a broken account file, a folder there is no longer an "other" failure. So that test needs a failure that is still foreign to the store. On Linux I make the data root itself a regular file, so the path below it cannot be opened. On Windows I put "{}" in the file and hold it open with no sharing, which probably gives a sharing violation. Both cases still have to show the path and must not say "Cannot read the account file".

For the planted cases I use the shared helpers that the local settings and instance file tests also use. One lists the kinds that can be planted, each with its reason text. One plants a kind at a path, sized against DataRoot::kFileLimit so an oversized file goes just past the limit. One runs a call under a time bound. I call account::shellAccount, since the first account call is what must fail fast. I wrap it in a 10-second bound so a blocking open on a pipe fails the test instead of hanging it. I compare the whole message exactly: "Cannot read the account file <path>: read <path>: <reason>". That pins both the outer acc_read wording and the inner reason.

Afterwards I clear what was planted last, save a key with saveAccount and load it back. That checks the store still writes a real file and reads it normally after these failures. The same "read <path>: <reason>" shape has to match in the local settings and instance file tests, so the bounded read they all go through probably needs to give identical reason strings on each platform.